Every font's glyph pages are filtered linearly today. Text drawn at its own pixel size would be exact and cheaper with nearest sampling, so fonts should be able to choose how their pages are sampled, with nearest as the usual default. This game's line shrinks a long name, though, and it must stay smooth rather than turn blocky.

FontAt loads the line's font in two steps. It first tries the world folder's copy at kFontFile, with the log handler briefly silenced because that copy is optional. If that fails, it falls back to kBundledFont. Either way the pages come out linearly filtered, because GlyphPage hard-codes filter sampling. Once Font::load takes a sampling choice that defaults to nearest, this code would quietly switch to nearest. A long name drawn shrunk would then look blocky.

Rather than rely on the default, I am stating the choice once as a constant near kFontFile and the size constants. I will pass it to both load calls so the fallback font matches the world's copy. A comment records why linear fits here: it is smooth at any scale and, at scale 1 on whole pixels, looks the same as nearest. Other callers of Font::load probably keep the nearest default and need a look to confirm it suits them. A test should check that FontAt's font, from either source, has linearly filtered pages, and that text at scale 1 renders unchanged.